When several quote windows share one master-grid source file, their unsaved edits are treated as a single shared state. When one window writes back with Update, or a sale writes the list, the other windows are reloaded and lose their own edits, and the "changed" state is cleared for everyone. A window that edited nothing still asks the master-grid save question on close. A new window on an already-open source cannot use Update at all. Each window's master-grid edits should belong to that window: kept across other windows' writes, asked about only by their owner, and writable from any window on the file.

Today the quote windows share one `MasterChanged` flag on the window table. Any `CellChanged` in any window sets it. A successful Update clears it, and the tests clean it up by hand with `table().setMasterChanged(false)`. After window 1's Update, every window showing that file, plus the zoom grid, is reloaded from disk. Window 3 therefore loses whatever it typed, and the flag reads false even though window 3 never wrote anything. In the other direction, closing an untouched window with the flag set asks "The data has changed in the Master Grid. Do you wish to save it?". A Yes there would write that window's grid, not the edits that set the flag. A new window that takes the lowest window's source also starts with `cmdUpdate` disabled, so its own edits have no way out.

The cause is that "changed" is tracked per table when the edits live per window. I want each window to carry its own `masterChanged()`. `table().MasterChanged()` should then probably be true only while some open window holds changes, rather than being a flag anyone can set or clear. I could keep the single flag and avoid clearing it when other windows have edits, but that still cannot say whose edits they are. The closing question and Update both need that answer.

The harder part is the reload. After a write, the other windows must show what was written and still keep their own edited cells joined on top. Cost and other plain cells keep the typed value. The sale test shows that a typed stock is kept as the difference the window made, applied to the new file value: a typed 9 against a file 10, after a sale leaves 7 on disk, shows 6. The reload offer on activation follows the same split. The window that is asked drops its own edits, as its question says, and the other window keeps its edits joined to the new content. Closing a window with edits that are never written drops them with the window, so `MasterChanged` goes false when the only changed window closes without writing. A source that is not an inventory file is still not written.

Across the tests, a window that takes an open source gets Update enabled. Closing a window with no own changes asks nothing, even while another window's changes remain. Any column edit marks that window as changed. The manual `setMasterChanged(false)` resets go away, since the state now follows the windows.

The tests should pin down these behaviours. After window 1's Update, window 1 is unchanged and window 3 is still changed. The file holds window 1's value and not window 3's 77.00. Window 1 and the zoom grid match the file, while window 3 shows its own 77.00. Window 2, on another file, is untouched. The sale case needs the joined cost and stock, a closing question that still fires for window 2, and a final file that carries window 2's edits.